Joining clips that must be re-encoded, for example because one clip has its own parameter sets from B-frames, should not squeeze any clip when the user picks no video rate. A nearly free title card followed by noisy footage should leave the footage at about its own quality. When the user does pick a rate, the joined file's video rate should stay near that pick. The cheap clip may pull it below the pick, but never far above it.

When a join has to re-encode and no rate is set, the output rate is probably derived in a way that lets a cheap clip set the budget for the whole file. A flat title card then starves the noisy footage after it. The opposite risk applies when the user sets a rate through apiMediaJoinSetVideoBitrate: the encoder may overshoot it. I still need to check how the join job picks its encoder rate today, and whether it looks at each input's own rate or only at the first. Setting a fixed high default would avoid the squeeze but would bloat the file and ignore the sources. The rate should follow what the clips actually cost, and a picked rate should act as a ceiling on the average.

The test builds two shared fixtures at 320×180 with no stamp or marker. The first is a 3 s flat card. The second is 4 s of noise from frame 0 with 2 B-frames, so that the join re-encodes. With no rate picked, I compare the output from 3.0 s against the footage and require a PSNR above 30. With 2000 kbps picked, I probe for exactly one video stream and require its bit rate to fall between 0.5× and 1.2× of 2 Mbit/s. The lower bound is loose because the flat card cannot use its share of the rate.